A single script run is charged for wall-clock time rather than its own CPU time. Its first budget check counts everything since the run started as the thread's CPU time, so a run whose thread is held off the processor can fail its CPU limit without doing much work. Compiling is also outside the run's limits. A very long script, even one whose body is skipped, can take hundreds of MB and cannot be cancelled or timed out while it compiles. I want the CPU limit measured on the run thread's own clock, with compiling included. I want the compile to answer to the memory, CPU, cancel and shared-time limits, and to report a failure that points into the text.

When a run shares its CPU time, the Interpreter reads the thread's CPU clock at the start. A run alone does not. On its first check it sets cpuStartNs_ to now minus the monotonic time elapsed since startNs_. The old comment defends this as never understating. It does overstate, though. Time the thread spends preempted, or in a signal handler that sleeps, is charged against maxCpuTime. On a loaded machine a short script can fail with -1712. The fix is to always take the thread's CPU reading in RunStart and to count from it in every mode. The constructor then sets cpuStartNs_ and sharedFromNs_ from start.threadCpuNs directly, and the monotonic fallback goes away. The clock helpers and the error numbers move out of the interpreter, because the compiler has to use them too.

That need is the second problem. The budgets are checked only while the script runs. A text of 200,000 lines inside a skipped `if` does no work at run time, but compiling it in full costs several hundred MB, and a cancel or the clock cannot interrupt it. The compiler has to charge memory as it builds, and check cancel, the thread's CPU time and the shared counter as it goes. It then fails with the same numbers and messages as a run: -108 for memory, -1712 for CPU time or shared time, and -128 for cancel. The failure range has to land inside the source. I prefer this to a fixed cap on source length. A cap would turn away long scripts that the limits allow, and it still would not make the compile respond to cancel.

Other code follows from this. The prepared-script path has to cache a memory failure of the compile as a property of the text. A cancel or a clock stop says nothing about the text, so after one of those each run compiles on its own. The rule pass has to give its single compile the pass's limits and its cancel. Those parts still need a careful look.

For the CPU-time test I want something deterministic rather than a loaded machine. I install a SIGUSR2 handler that sleeps 700 ms and fire it from a timer on CLOCK_THREAD_CPUTIME_ID after 1 ms of the thread's CPU time, aimed at this thread with SIGEV_THREAD_ID. The script has 4000 skipped lines so that the signal lands during the compile, and a `repeat 10000 times` loop so that checks happen. With a 500 ms limit, the run has to succeed. I also assert that the thread really used less than 500 ms, so that a slow machine makes the test fail loudly rather than pass by accident.

The compile-limit tests are parameterised over the four limits. Only the limit under test is tight. The other cases raise memory to half of int64 max and CPU time to a minute. The shared case fills the counter to maxSharedCpuTime before the run starts. Each case checks the number, a part of the message, that rangeStart lies within the source, and that peak resident growth stays under 96 MB. A HangGuard catches a compile that ignores the limit.

The long-needle tests relied on wall clock: a 300 ms limit and a canceller that slept 500 ms, both meant to land after the texts were folded. Once the limit counts thread CPU time, waiting out wall time no longer says where the run is. I use one constant, kPastTheFold, of 1000 ms of thread CPU time. The limit message becomes "after 1 seconds". The canceller polls the run thread's clock through pthread_getcpuclockid and sets cancel once that much has been used. A done flag stops it if the run ends first.